The test world that simulates the game is too polite. It always answers the exempt test with exactly 1. It always fills the upper half of every 64-bit slot with the same fixed pattern. It only hands out handles that count up from its own counter.

The real game promises none of this. Any non-zero exempt answer means exempt. The upper halves hold whatever the game leaves there. Handles can be any 32-bit value, including negative ones, zero and the extremes.

Tests and fuzzing need to be able to make the world answer in all of these ways. Otherwise a plugin that quietly relies on the tidy values passes unnoticed.

Today `World::spawn` appends a ped whose handle is `nextHandle++`, so handles only ever grow and `pedList` stays sorted by construction. `PedExemptTest` returns `fromInt(ped && ped->exempt ? 1 : 0)`. `WeatherQuery` ORs the static `kSlotHighBits` into both slots it writes, and the result slot is built from that same constant. Every one of these bakes in a value the game does not guarantee. The tests therefore cannot tell whether the plugin compares the exempt answer against 1, or reads 64 bits where it should read 32.

For the exempt answer, I give each `Ped` a value to return when exempt, defaulting to 1, and have `PedExemptTest` return that instead of the literal. For the high half, I replace the static constant with a per-world `slotHighHalf`, defaulting to the old pattern, and read it through `slotHighBits()` in `WeatherQuery`. The call assembler then has to use the instance method too.

For handles, I add `spawnAs` with a caller-chosen handle and make `spawn` delegate to it. I keep `pedList` in handle order, since other code may probably iterate it expecting that. The common case is a handle above the last one, which is a plain push_back. Otherwise I find the place with `lower_bound`, throw `invalid_argument` on a duplicate, and insert there. I prefer throwing to silently accepting a duplicate, because two peds with one handle would make `find` ambiguous. `spawn` keeps counting from `nextHandle`, so mixing the two is only sound below that counter. I document this rather than bump `nextHandle`.

The tests should pin down that the exempt answers 2, -1, 0x100, INT_MIN and INT_MAX each stop after the exempt test for ordinary accuracy, and that -1, 0x100 and INT_MIN do so for sentinel accuracy. They should run across high halves of 0, all ones and the old pattern. The fuzzer should draw handles, exempt answers and high halves freely.